Today the linear tensor field is passed around as a bare array of twenty doubles, and every user does its own index arithmetic to reach it: 4·i+k for component i and column k, with column 3 as the constant term. Free helpers in the analysis code rebuild basis tensors and evaluate the field at a point. This layout knowledge is scattered and easy to get wrong. I want the coefficients to be a proper type that knows its own layout. Callers and tests should ask it for a coefficient, a basis tensor or the field's value at a point.

Right now linearFieldInvariants takes a std::array<double, 20> and builds each of the five linear polynomials from c[4*i+3], c[4*i], c[4*i+1], c[4*i+2]. Beside it sit basisTensor, which reads one column across the five rows and fills in the traceless 3×3, and linearFieldAt, which dots each row with p plus the scaled constant and calls tracelessFromFive. Every test and the field object carry the same layout by convention only. Once a LinearCoefficients type exists in the math layer with row/column access and named columns, these two helpers duplicate what belongs on that type. So I take them out of the analysis source and its header, and I add the include there.

In linearFieldInvariants I switch the parameter type and use c(i, C::Constant), c(i, C::X), c(i, C::Y), c(i, C::Z) instead of the raw offsets. The argument order for linearPolynomial stays constant first. That order is easy to swap by accident, so I check it carefully. The N and D expressions don't change. I keep flat indexing, iteration and equality on the type, because the tests still fill it with c[i], range-for and brace initialisation in a constexpr, and they compare it with EXPECT_NE. I keep the default constantScale of 1.0 on the point evaluation.

Other changes are needed too. The field's linCoeffs member probably needs the new type. Every caller of basisTensor or linearFieldAt has to move to tensor(k), TX/TY/TZ/T0 and at(p, scale). Existing tests should keep passing unchanged in meaning. These include orthogonality of tBarPrime to the basis tensors, t0Prime's zero product with TX, TY, TZ and unit product with T0, vertex tensors against the scaled field, and the default-table comparison. A focused test should pin (i, k) to flat index 4·i+k and tensor(k) to the old traceless construction.